The game log stores each step as a raw string such as "DRVR 0" or "ROLL GEAR WAIT". Tests build and compare these by hand, so a typo goes unnoticed and the tests are tied to one text format. The log is becoming a list of typed steps. The race test fixture has to build steps through that typed form, and its assertions about rounds and the current step must keep reading as the same text.

Right now OvalRace::round returns a const reference to the inner vector of gameLogArray. step() dereferences game.currentStep() or falls back to an empty string. beginTurn drives the game with the literals "DRVR c" and "ROLL GEAR WAIT". Once gameLogArray holds Step values, the reference no longer has the type a vector<string> needs, and advanceGame will take a Step. I keep the fixture's string-based surface so the many EXPECT_EQs on round(r) and step() throughout the race tests stay as they are. round now returns a vector<string> by value built with stepTexts. step goes through currentStepText, both from a shared support/step_text.h helper, so the saved-game and mail tests convert the same way.

Returning by value matters. Any caller that took round()'s begin and end from two separate calls would now compare iterators into different temporaries. The mail fixture hits exactly this and copies into a local first, so I should check the race tests for the same pattern. beginTurn uses Step::driver(c) and Step::rollWait(StepKind::GearRoll). The tests should keep pinning the same text ("DRVR 1", "ROLL GEAR WAIT") so the change shows the text round-trips exactly.